A call command longer than its width is cut at a raw byte count. The cut can land inside a multi-byte character or an escape, and it drops the command's closing "^M". What remains is then sent without its CR and runs into whatever goes out next. Cut commands should end cleanly with their CR.

Today `CutCallCommand` copies each field into a buffer one longer than its width (`kCallCommandChars` is 100, `kCallFileChars` is 100) and cuts by bytes. A 150-character command therefore loses its trailing "^M", and a multi-byte character at the edge can be split. The schedule writer's `CleanField` also stops at `limit` bytes, so the same split can happen there. I want one helper, `CutCommandText`, shared by `CutCallCommand`, the site-line writer and the schedule edit dialog. It cuts at a character boundary, never inside an escape, and ends a shortened command with "^M". I'm lowering `kCallCommandChars` to 99 so the command's width probably matches the schedule's command width. The file template keeps its own width but is also cut on a character boundary.

Tests should pin down three cases. A buffer memset to 'x' comes back as 97 'x' plus "^M". A 150-'c' command ending in "^M" round-trips as 97 'c' plus "^M". A file name of 99 'f' followed by a two-byte character comes back as the 99 'f' alone.